When a request with a transfer coding and no CONTENT_LENGTH is refused, the program tries to read up to the body limit off its input before answering. This works under Apache, which decodes a chunked body and then ends the input. Under uwsgi, which passes the coding on and never sends the body, the input stays open, so the read never returns and the refusal is never sent. A refusal should read off whatever body actually arrives, never wait for more, and so reach the client under both servers.

Right now AnnouncedBody treats an unparsable or missing CONTENT_LENGTH plus a non-empty HTTP_TRANSFER_ENCODING as a body of kMaxBodyBytes. DiscardBody then loops on read_body until that much has arrived or a read returns zero. Apache closes the input after the decoded chunked body, so the loop ends. uwsgi leaves the input open and sends nothing, so read_body blocks. The length-based path is fine: a read of exactly CONTENT_LENGTH bytes, capped at the limit, never goes past the body.

A reader that waits a while before giving up would only hide the problem behind a delay. Instead I split the two cases. BodyLength keeps the CONTENT_LENGTH logic and reports whether a number was given. Only the transfer-coding case switches to a second reader, read_unlengthed, on RequestSource. That reader returns what is there and returns zero rather than block. In the FastCGI main loop, the kit's request stream always ends, so it can read normally. Started as a plain CGI program, it has to check InputArrives on standard input first and return 0 when nothing is pending. This means RequestSource gains a member, every place that builds one needs it filled in (the fake in the tests probably too), and the header comment on ParamListParse should describe the new behavior.

The tests keep the existing chunked rows, where the fake ends the input after the body. I add two rows where the input is left open: one with a small chunked body, where all of it is read and nothing more, and one with an empty chunked body, where nothing is read. That second row is the uwsgi case. The fake stops the test if anything reads past what was sent.